The home screen paints its wallpaper once, when it is built, and never again. If another process sets a new wallpaper, for example one of the built-in home backgrounds such as "Graphite", the home screen keeps showing the old picture until it restarts. If an icon's menu is open at that moment, the blur behind it also stays the old one. The home screen should pick up a changed wallpaper while it runs, redraw it, rebuild an open menu's blur from it, and tell the host a new frame is ready. The phone runner also needs a full-press command for an element, like the keyboard's menu key, that leaves the icon's menu open.

Right now the constructor calls a free function, wallpaperImage(), that renders drawWallpaper into an image context the size of the screen. It puts that image in a local UIImageView and adds the view to the window. Nothing keeps a handle on the view and nothing listens for changes, so the wallpaper is fixed for the life of the HomeScreen. The menu picture written elsewhere also calls drawWallpaper, so the two stay in step only because neither ever changes.

The wallpaper should now come from what is stored under the device root. The new SBWallpaper header provides drawHomeBackground, which probably reads the chosen background from the root and falls back to the default when no file exists. Other processes announce a change through a Darwin notification, kWallpaperChangedNotification. I will keep the image view as a member, m_wallpaperView, and move the rendering into a private loadWallpaper() that sets a fresh image on it. I could build a new UIImageView on each change instead, but then I would have to swap it in at the right depth under the pages, dots and dock. Keeping one view and replacing only its image leaves the order alone. In loadWallpaper I check that UIGraphicsGetCurrentContext is non-null before drawing rather than dereferencing it blindly.

The constructor registers a static C callback with the Darwin center, passing this as the observer, and the callback forwards to a public wallpaperDidChange(). The destructor must remove that observer before anything else is torn down. Otherwise a late notification would land on a freed HomeScreen. wallpaperDidChange reloads the image and then drops the cached blur by clearing m_blurredScreen and setting m_blurredRadius back to -1, because that blur is made from a picture of the whole screen, wallpaper included. If a menu is open, redrawing the wallpaper underneath is not enough: the backdrop still holds the old blur. So I call reopenMenu() to rebuild it against the new screen, which keeps the menu open. Finally I call changed() so a host that sends frames gets a new one without waiting for a touch.

In the other call site that renders the menu picture, drawWallpaper becomes drawHomeBackground so both agree on the stored choice. The phone runner is set up with .wallpaper = nullptr for now. It also gains a press command, so I am adding a public fullPress(CGPoint) that does touchDown, then touchMoved and touchUp at fullPressDuration, mirroring tap. The runner's activate and press can then share one helper that finds an element and touches its middle. While here, I will add CGRectGetMidX and CGRectGetMidY to the geometry header and use them in layOutMenu in place of the hand-written midpoint arithmetic. That changes no behaviour.

The test should pick a point where only wallpaper shows, the empty last row of the first page, and record it sharp and then blurred under an open menu. It should set "Graphite" through setBuiltInHomeBackground, as another process would, and spin the main run loop until the change counter moves. Then it checks three things: the host was told, the menu is still open, and the blurred pixel differs. After closing the menu, the red channel at that point should be dark, as Graphite is. Removing the stored file and calling wallpaperDidChange directly should bring back exactly the original pixel, which pins down the no-file fallback. The pixelAt helper the blur test already uses moves into the fixture so both tests can share it.